Changing the window title today goes straight to the window system on every call, so a title that is refreshed each frame floods it with updates. The window should still end up showing the latest title, but pass changes on at most ten times a second.

Right now GlfwInput::setWindowTitle simply forwards every title to glfwSetWindowTitle, even when the text has not changed. Callers probably set it every frame, so the window system gets a request per frame. I will keep the last title sent and the glfwGetTime at which it was sent, in new members that the header needs. A repeat of the shown title returns at once. A different title within 0.1 s of the last send is dropped. Before any title has been sent, a negative timestamp acts as the marker, so the member has to start below zero. If the clock has moved backwards, for instance after glfwSetTime, `now >= titleShownAt` fails and the title goes through, so updates cannot stall.

I am not using a timer to deliver a pending title later. A dropped title only reaches the window if the caller sets it again after the interval, or after the clock has moved backwards. That is fine for callers that refresh every frame, and it keeps the class free of extra state. The test should drive glfwSetTime and check the real window name through xdotool. A change within 0.05 s must not appear, and the same title must show once 0.2 s is reached.